The dialog classes and their widgets use an old naming style: a T prefix on class names, bare member names like enabled_ and port_, and capitalised object names. This is out of step with the rest of the code. Rename them to the project's current convention, so that code and widget lookups by object name read consistently.

TWebAccessDialog holds three pointer members, enabled_, port_ and https_. These names clash in spirit with its accessors Enabled(), Port() and Https(), and they hide that they are widgets. The object names are "WebEnabled", "WebPort" and "WebHttps", and the dialog itself is "WebAccessDialog". The mail relay dialog has the same problem: TMailRelayDialog, TStore, capitalised public widget members like HostEdit, and T-prefixed helper types. I drop the T prefix. I rename the members to enabledBox_, portBox_ and httpsBox_, which mirrors the mail dialog's portBox. I make the object names match the member names, starting with a lowercase letter.

This is purely a rename. SetValues, the toggled connections and the kDefaultWebPort default keep their behaviour. Anything that finds widgets by the old object names, probably tests or styles, breaks silently at run time and needs a look. So do all callers of the old class names. A test should find the dialog and the boxes by the new object names and check that toggling the enabled box enables and disables the port and HTTPS boxes.